ClientModel has grown into one large class that does everything: host browsing, per-control live states, outstanding request bookkeeping, pairing-code watching, diagnostics, and two near-duplicate entry points for running a button or a switch. That makes it hard to read and test, and callers reach straight into internals. It should be split into smaller parts with clear jobs, and running a control should go through one entry point. Behaviour must stay the same: the same notices, pending marks, state-change signals and diagnostic lines. The model tests should keep passing against the new layout.

Today the model tests talk to ClientModel for everything. They call press and setSwitch to run controls, pendingRequestIDs to see outstanding requests, states, state and the statesChanged signal for live control states, receiveHosts and isBrowsing for discovery, and diagnosticSummary as a member. Other tests do the same with isWatchingForPairingCode, statesArrived, browsingChanged and ClientModel::longestDetail, and ActionSharing calls press, setSwitch, state and states. These are the marks of a class that does many jobs at once.

I plan to move each job into its own object and have ClientModel hand out references: finder() for browsing and receiving host listings, hostStates() for the state map with its own statesChanged signal, arrived() and longestDetail, requests() for the ids of waiting requests, and pairingWatch() for the pairing-code watch. The diagnostic summary becomes a free function in its own header that takes the model. It only reads from the model, so it has no reason to be a member. Deleting press and setSwitch is the obvious step once runControl already takes an optional desired state: nullopt means a button press and a bool means a switch. Tests therefore call runControl with two arguments and no answer handler. That probably needs an overload, or defaults, that runs the control without anyone waiting on the result. I could have kept forwarding methods on ClientModel instead, but that keeps the wide surface I am trying to shrink, so callers move to the new owners.

The behaviour has to carry over exactly. With no link, a runControl with no handler must still set the "Not connected" notice and leave pendingControls empty, for a button and for a switch alike. A press of an unknown control is not waited on, yet the host's refusal must still clear its pending mark and post "unknown_control: lamp". When the host never answers, all four kinds of request must fail with "No answer from the host." and leave both pendingControls and the request ids empty. In the states test, an empty StateUpdate followed by one real change must fire the new object's statesChanged exactly once, and the untouched "temp" entry must stay as it was.

Lifetime is the delicate part. The test that tears the session down while a run, a wait, a host listing and a diagnostic summary are all in flight now reaches the summary through the free function and the listing through finder(). Destroying the model must still answer every one of them, so the free function has to tie its answer to the model's lifetime rather than outlive it. The summary itself must still give eight lines, and after a disconnect it must read "Status: not connected" first and "Actions: 3 (remembered)".

Beyond this file, ActionSharing has to republish on the new object's statesChanged along with deckChanged, statusChanged and hostInfoChanged. It must read states through hostStates(), and button and toggle presses must go through runControl. The pairing, browsing and state-limit tests move to the new accessors in the same way. This test file also needs the new diagnostics header.

What the tests should pin down: the runControl path for both control types, with and without a link. Request ids must empty out on timeout, on refusal and when one requester goes away. Spies on the split-out signals must count the same as before, and the diagnostic summary must keep its lines both while connected and after disconnecting.